The crawler can only save a mirrored copy on disk. It has no way to keep a web archive of the exchanges themselves: the requests, the raw answers and their headers. Users who want preservation-grade WARC output, either beside the copy or in place of it, get nothing. The crawl should be able to write that archive. If the archive cannot be started, the crawl should not run at all.

Today CrawlRun holds references to the dialog and the plan and owns the Transport, the rules and the MirrorStore, and every fetched file ends up either stored or discarded. Nothing watches the wire. The plan now carries an archive section, so the run needs to own a WarcWriter. It opens the writer in the constructor when the plan wants one and hands it to the transport, so that each transfer records its own exchange as it happens. The run also keeps the reason in m_archiveWhy in case the writer cannot open. I'd rather refuse the crawl outright than run without the archive the user asked for. ArchiveRefused() lets RunCrawl end the run as Stopped before anything is fetched.

The writer has to outlive every transfer, because transfers hand over their last exchange as they finish. For that reason CloseArchive runs in both End and Cancel, after cookies are saved. It detaches the writer from the transport first, then closes it, and reports the record count and any failure in the outcome and the log. Pages are also registered with their titles. With noCopy, nothing is stored but links are still read. Tests should check three things: an unopenable archive stops the crawl, cancelling still closes the archive, and noCopy leaves no copy on disk.